In a plain-text rich edit, such as the chat input, characters the control's font does not have draw wrong. Hebrew, emoji beyond the first plane, and symbols like the heart show as empty boxes or fall back poorly. This happens whether the text is typed, set by code, appended or pasted. Each such character should be drawn in a face that has it, while ordinary text stays in the control's own font and goes back to it after an emoji. Since the control is meant to be plain, the user should not be able to bold or align text from the keyboard, and pasting should bring in only the text.

Today, when a control is not rich, EnsureNativeWindow puts the child into TM_PLAINTEXT mode while it is still empty. WriteText fills it with SetWindowTextW, AppendText uses EM_REPLACESEL, and ApplyFormat sends WM_SETFONT whenever the resolved font handle changes. Plain text mode keeps one character format for the whole text, so every character is in the control's face. That is the cause: no run can take a different face, so a character the font lacks has nowhere else to go. Hoping the child picks a fallback on its own does not help while it is locked to one format.

So I am dropping plain text mode and leaving the child in rich-text mode for every control. For non-rich controls I am adding a font binding object that splits inserted text into runs, each with its own face. Characters below 0x80, or ones the font has a glyph for, stay in the base face. A surrogate pair goes to the emoji face. A missing character in the 0x2190–0x2BFF symbol range also goes to the emoji face, and any other missing character goes to the interface face. A zero-width joiner or variation selector stays in the face of the character before it. Text then enters through the binding's Insert, which WriteText calls directly and AppendText and paste reach through InsertText. Truly rich controls keep plain EM_REPLACESEL.

Rich mode brings its own problems, and I have to close them. The keyboard shortcuts Ctrl+B/I/U/L/E/R/J would format the text, so the host swallows them on WM_KEYDOWN when only Ctrl is held. A normal paste would bring in formatting, so Ctrl+V, Shift+Insert and WM_PASTE all go to PastePlainText instead. That function reads only CF_UNICODETEXT, does nothing when the control is read-only, and cuts the text at the first line break in a one-line control. For typing, WM_CHAR and WM_UNICHAR first set the face for the incoming character, skipping UNICODE_NOCHAR and read-only controls. If a selection is about to be replaced, it is removed first so the face does not land on text that is going away. Then the character is handed back to the child.

Fonts need care. WM_SETFONT resets every run, so I am moving the font logic out of ApplyFormat into ApplyFont. When the font changes, it builds a new binding and, if the child already holds text and we are not in the middle of setting it, writes the text again so the runs are redone. WriteText applies the font first, because a font set later would wipe the runs it just made. Since m_hAppliedFont starts as null, the early return must also check that a binding exists. Otherwise a control whose font resolves to null would never get a binding.

The binding holds a font handle, and both the host's detach path and DestroyNativeWindow have to reset it along with m_hWndRich. EnsureNativeWindow resets it before the first write. The binding selects the font into a DC only while it looks up glyphs, since the font's owner may delete it.

The test should type a mixed string of Latin, Hebrew, an astral emoji, a heart and Chinese, and check the face of each character. It should do the same for text set by code and for a Ctrl+V paste, and check that GetText round-trips the string. It should also check that a character typed right after the emoji comes out in the base font again.